When the manager starts and its IPC port is already taken, for example by another instance or by something that grabbed it while the service was down, the hub tries to bind once, fails, and then runs without hearing anyone. It never tries again. The manager should keep trying to bind every few seconds and launch nothing until the bind succeeds.

Two related problems also need fixing. A stop should cancel any restart that is still pending. A restart pushed before the watchdog is connected must still tell running streamers to quit, so they do not keep stale URLs and credentials.

Today `start()` wires the `zmqIPC_Master` signals and calls `m_master->start()` once. If that bind fails, nothing tries again. The process stays up with a dead hub, and later calls to `startAllRtspSlaves()` and `startProcess()` get only as far as the watchdog check. Since no watchdog can ever connect to an unbound hub, that check just logs and returns. The failure is silent apart from those lines. The likely causes are a second instance, or a local program holding the port while the service was down, and either could clear up later. So retrying is better than exiting or running deaf.

I want a dedicated single-shot `QTimer` for the retry, connected in the constructor to a private slot. The slot first stops that timer, so a manual call cancels any pending retry. It then returns if the master is missing, already running, or starts successfully. Otherwise it logs that it cannot bind the endpoint and re-arms itself. I considered piggy-backing on `m_checkTimer`, but its interval exists for staleness checks, and I would rather keep the two decoupled. The retry gets its own interval, 3000 ms by default, with a setter and getter so tests can shorten it, plus `isBindRetryPending()` for inspection. A blocking retry loop is out because it would freeze the event loop. `start()` then calls the slot instead of calling `m_master->start()` directly.

While unbound, nothing should be launched. `startAllRtspSlaves()` and `startProcess()` get a small guard, ahead of the watchdog check, that uses the existing `isHubRunning()` and logs the caller plus "IPC hub not bound yet!". This keeps the log clear about why a launch was skipped.

`stop()` has a related hole. It stops the check timer but leaves `m_restartTimer` running, so a `restart()` followed by `stop()` rebuilds and relaunches everything after the delay. It should stop both the restart timer and the bind retry timer; otherwise a stopped manager could later grab the port. This flips the existing expectation in `defaultRestartDelayIsFiveSeconds`, which currently asserts that `stop()` leaves the pending restart alone.

Then there is the watchdog gate on the stop path. `stopRtspProcesses()` and `stopProcess()` refuse to act unless the watchdog is connected. The "kill" message goes to the streamer itself, though, so the watchdog is not needed to deliver it. With the gate in place, a config change pushed before the watchdog connects leaves the old streamer running with the old password. I'll drop that gate and keep the per-slave `isSlaveConnected(id)` check. The relaunch still waits for the watchdog through the start-side check, and a later `handleTimeout()` should launch once it appears.

For tests, the old `noKillWithoutWatchdog` gets inverted. The streamer must receive "kill" and be marked disconnected. The relaunch must not happen until a watchdog peer connects and the timeout runs, and the relaunched streamer must get the new password in its URL. A stop-after-restart test should wait well past the restart delay and see no launch. For the busy port, holding the port with a `QTcpServer` should show the retry is pending and that no launch goes out meanwhile. Releasing the port should let the hub bind on a later retry. The watchdog side also gets changes, but those belong to its own file.